When a customer looks for the nearest free place, the waypoint graph runs one full shortest-path search per candidate target from the same start. With many targets this repeats almost identical work, and every search allocates its own scratch. We want one search from a start that answers for all targets at once. Each target must get exactly the path a single search would give, ties included, and nothing when it is unreachable or the start is inactive or unknown.

Today SearchFrom builds a fresh std::priority_queue and fresh index vectors on every call and stops as soon as it pops the goal. Asking for 40 targets from one node therefore means 40 searches that each re-explore the same frontier and each allocate. The search already runs to exhaustion when the goal is nullptr, and it leaves distance and parent on every node. So the plan is to add a search-everywhere call that resets, resolves the start by label, and runs SearchFrom with no goal when the start is active. A trace call then follows parent links from any target, bounded by the node count as TracePath is, and gives an empty path when distance is Unreached. I keep the scratch vectors as members and manage the heap with push_heap and pop_heap. This way repeated searches only allocate when the graph grows. The (distance, label order) ordering stays the same, so tie-breaking matches GetShortestPath.

The test must pin down three things. First, the traced path equals the per-target path for every reachable target. Second, a tie such as T reached through N or M resolves the same way, and so does a direct link against a detour of equal cost to U. Third, targets behind an inactive node give nothing, and an inactive start or a nullptr start reaches nothing at all, not even itself. The benchmark should also compare the two approaches.